The game-file tests convert the same small sample map from UTF-8 to Windows-1250 in several places, each time writing out the dereferenced conversion call inline. This repetition makes the tests noisier and hides the fact that they all mean one thing: the sample map as it is stored on disk. I want that on-disk form to be expressed once and used by name wherever a test writes the sample to a file, with no change to what any test checks.

Right now `smallMap` is a UTF-8 literal in the anonymous namespace. Every test that needs the file as the game keeps it on disk calls `*text::Utf8ToCp1250(smallMap)` inline. That happens in the size-limit test, once for the padded "largest.mlo" and again for the sparse "huge.mlo", and in the save round-trip test that writes "aktual.map" before `ReplaceWithCopy`. Each call site repeats the encoding step and dereferences the result, and a reader has to work out each time that these are the same bytes.

I'll add a namespace-scope `const std::string smallMapFile`, initialized from the same conversion, with a comment saying it is the map as it lies on disk in Windows-1250. The call sites then use that name. I'm keeping `smallMap` in UTF-8 rather than writing the literal directly in CP1250, because the readable UTF-8 text is worth having and the conversion helper already exists. A helper function would work too, but the bytes never change, so a constant is simpler. One thing to check: the constant is built during static initialization and dereferences the optional-like result. That relies on `Utf8ToCp1250` working before main and succeeding for this text. The inline calls already dereferenced it unconditionally, so a failure would surface either way, but I should confirm the helper uses no lazily set-up state.

No behaviour changes. The size test still pads `smallMapFile + ";"` to `Profiles::MaxFileBytes`, expects one byte more to be `Unreadable`, and still resizes the sparse file to 1 << 40. The round-trip test still compares every key read back through a fresh `Profiles`. These tests should pass exactly as before, and that is the proof.